The draw context keeps its pixels in a growable container even though the buffer is sized once from width and height and never resized. Make it a plain fixed block that is still cleared to transparent black at construction, with getPixels, pixelAt and drawPixels behaving exactly as now.

Today CDrawContext stores its pixels in a std::vector<uint32_t> sized to width*height and filled with 0u. getPixels and drawPixels reach it through data(), and pixelAt indexes it directly. Nothing in this file grows or shrinks it, so the vector's size and capacity tracking and its copy semantics add nothing. I plan to hold the buffer as a std::unique_ptr<uint32_t[]> made with std::make_unique. That call value-initialises the array, so every pixel still starts at 0. I'll add a comment on the member saying so, because the zero fill is now implicit.

The width and height clamps stay, so a zero-sized context still allocates a valid, empty array. Two things need checking elsewhere. CDrawContext becomes move-only, so any code that copies one must be found. Any use of pixels.size() or vector-only calls must also go. A test should confirm that a new context reads 0 everywhere through pixelAt, that drawPixels blends into the right rows, and that a zero-sized context works.